A new VoxelGrid commits memory for every cell as soon as it is built. Its colour and detail arrays are filled with zeros up front, so a large, mostly empty grid costs its full size in resident memory. Only the pages a grid actually writes should take up memory.

Today the VoxelGrid constructor calls assign on two std::vector<std::uint8_t> members, four bytes per cell for rgba and two for detail. That zero-fills the whole array, which touches every page, so the process holds the whole grid in memory even when only a few columns are ever brushed. To keep untouched pages unbacked, I plan to store both arrays in a byte container that begins zeroed without writing to them. For large sizes that probably means anonymous mapped memory. I am not keeping the vector with a custom allocator, because the value-initialising resize would still write every byte.

The new type has to stand in for the vector: size, indexing, begin/end, copy, move and content equality, because tests compare g.rgba and g.detail by value. The header needs the new include. copy_brick takes the container by const reference, so its parameter type changes with it. Tests should check that every element starts at zero for sizes 0, 10 and several megabytes. They should also cover copy, move (leaving the source empty) and comparison across sizes, and confirm that resident memory grows only by the pages that were written.